The Replace tab only matches literal text, so users cannot rename by pattern or reuse captured parts of a name. Let them treat the search text as a regular expression with group references in the replacement. A pattern that does not compile should visibly rename nothing. Names the matcher gives up on, or results no file name may hold, should be refused with a reason.

Today replaceOperation wraps replacedName in a rule that returns a new name or nothing. An Operation carries only a kind and a NameRule, so it cannot say that the operation as a whole is broken. A rule also has no way to refuse a single file. I am giving Operation an optional PatternError, filled in when namePattern fails to compile. In that case the rule yields nothing for every file, and the caller and the UI can report why. I am declaring patternReplaceOperation next to replaceOperation, and it keeps OperationKind::Replace rather than getting a kind of its own. I have to include the pattern header for PatternError.

The rule now returns NewName, so it can refuse a file. When the matcher gives up, the file becomes Undecided. A changed name that contains a forbidden character, for example a stray backslash from an unmatched group reference, becomes InvalidName. A name that stays as it was is never refused as InvalidName. Tests should pin down these cases: a pattern that does not compile sets the error, a NoMatch result leaves the file alone, a matcher that gives up gives Undecided, and a forbidden character in a changed name gives InvalidName.